The telephone field's formatter accepts any text the user types, however long or odd. The field should have the same length limit that other answers now get, so that an oversized or unreadable entry is refused while the user is typing, not only later.

Right now VoUSTelephoneFormatter::isPartialStringValid clears the error and always returns YES. Nothing checks the partial string, so a paste of any size goes straight into the answer. The email formatter is getting a shared check, VoAcceptTypedAnswer from VoAnswerFormatter.h, with its own bound, kVoMostEMailLength. The telephone field should use the same helper with kVoMostTelephoneLength. That keeps the rule in one place and avoids adding a second length test inside this formatter. I deliberately leave out any strict digit check here. The field is optional, so an empty or cleared text has to stay acceptable.

I pass *partialString only when the pointer is non-null, otherwise nullptr, the same way the email formatter does. I still need to confirm that VoAcceptTypedAnswer treats null and empty text as acceptable. Tests should cover three things: the optional telephone field takes an empty text, an over-long entry is refused, and a non-number is still refused elsewhere.